At a knot where two short links lie side by side between the same two junctions, the junction choice goes wrong. A car comes along a road into J, takes the short link to K, and at K its route parts from the straight-on road at a modest angle. The matcher should put it on the route's way. Instead, the short link that leads from K straight back into J is treated as a way out of K. It ends up weighed like a road beside the straight-on one and pushes the route's way out of the comparison. A link that only leads back into the junction being decided should not count as a way out of it.

In ChooseAtJunction I go over the links at the node the walk has reached. For each one I load its view, work out its direction and drop it if IsTurnAllowed refuses the turn. Everything that survives is compared by bearing against the course, and the route's way gets its preference. Nothing rejects a link whose far end is the junction the choice is made at. With two short links between J and K, the M link from K back to J gets through. Going by the test's own account, the choice follows M back through J and along L again, and there it stands 15 degrees off the course, as close as S is. That crowds out T, which is 46 degrees off, and T never gets the 40-degree route preference it should win by.

The fix I want is the plainest one. After the turn check, I skip any candidate whose end node, ov.ToNode(orv), equals the decision node. Such a link can't take the car anywhere new from this junction. I'd rather do that than tune the angles or the route preference, because the failure is structural and not a matter of thresholds. A test on the node leaves ordinary U-turn handling and real ways out alone. I need to check that `node` really is the junction being decided, not the walk's current node `wn`. I also need to check that a genuine loop back to the same junction is handled elsewhere, since loops get their own limits (kLoopMetres, kLoopLinks).

Along with this I'm retiring the rule that gave up a tracked place after two fixes in a row more than 10 m off while its road ran more than 20 degrees from the course. That means m_asideFixes, kAsideDegrees and kAsideFixes go, and so do the resets in Reset and LinkSearch and the LinkSearch comment describing the rule. The 20 m rule stays. The RulesTest case for the aside rule goes with it. The cstdlib include supplies std::abs, which I should confirm is still used somewhere in that file.

The new JunctionChoiceTest builds exactly this knot: W, L (J to K, 8 units), M (K to J), S straight east and T at a bearing of 59. The route is W, L, T. The first fix, west of J, must match W. The second fix sits 11 units east of K on S with course 105, and the car must be on T (link 4), not reversed.